The number card's light yellow and its vermilion form ink are each defined separately in the card window, in the tick boxes on the card, and in the card's button pictures. The values match today, but only by hand. If someone adjusts one shade, the boxes, frames and buttons will drift apart, and the card will stop looking like one printed form. I want each of these two colours defined once and shared by all three places. Nothing on screen should change.

In NumberCard the two colours sit in the anonymous namespace as kCardColour (255, 255, 128) and kFormInk (0xc0, 0x30, 0x30). The constructor uses the yellow for the palette's Window role, paintEvent fills the whole rect with it, and drawBlockFrames draws the column frames with a one-pixel pen in the ink. NumberBox has its own kInk with the same ink value for each box outline. The pictures code has kCard and kInk for the form face, the clear button and the hand-over button. That makes three copies of the ink and two of the yellow, and nothing ties them together.

I am putting the shared pair in the NumberCardPictures header as inline const QColor values. That header already describes the card as light yellow with a frame in the form's ink, and the card, the box and the pictures can all include it, so I don't need a new header just for two colours. Using inline keeps a single definition across translation units. Every use happens at paint or construction time, so static initialisation order does not matter. The derived shades kCardLight and kInkDark stay private to the pictures file, because nothing else uses them. In that file, kCard and kInk get renamed to the shared names, and in NumberCard I qualify the three uses with the namespace.

The appearance should not change at all. A test could check that the card's Window palette colour and a pixel from its painted background are exactly 255, 255, 128. It could also check that a frame pixel and a box-outline pixel both equal the shared ink.